Working in the main window over several days goes wrong in two ways. When a file that needed repair on load (for example an out-of-range number in a variable) is loaded, run, saved and closed day after day, the working folder should end up with the file plus one backup that still holds the untouched original. It should not collect extra copies or lose the original. Separately, two different applications saved within the same second must both open again afterwards. Today one of them is probably refused, which stops users from working on both together.

The save path runs from the "Сохранить приложение" action (N10). Closing goes through N35, which asks a confirm question and then a yes/no/cancel question. When a damaged file like plant.json is first loaded with a CorrValue of "1e400", the loader repairs it, and saving then writes the repaired data. I want exactly one backup, plant.json.bak, and it must hold the bytes the user had before we touched anything. Saving again on later days should probably not leave a trail of further copies, and it must not swap the backup for an already-repaired version. I suspect the current save either makes a new backup on every save or rewrites the .bak each time, so after a few days the original is gone or the folder is full of copies. The rule I am aiming for: write the backup once, when the file is first repaired, and leave it alone after that.

The second problem is about application identity. Saving seems to stamp something time-based into the application, and ID is the likely field. If two applications are saved in the same second they probably get the same ID. Loading the second one is then refused as a duplicate, and a message box names the clash. One fix would be to leave IDs alone and loosen the duplicate check on load. But the check exists so the same application cannot be opened twice, so I would rather make the ID assigned at save unique among the open applications. That means still taking the clock as the base and moving away from any value already in use.

Several edge cases need care. The second application starts with its own ID ("12345"), so the clash only appears if saving replaces IDs. The clock should come from ctx().Now so tests can fix it. The backup logic has to work with the name the user loaded, so it must handle a path that lives in the working folder rather than an example file. The close dialog must still accept the same answers across repeated days.

The test should pin down several things. After four load-run-save-close cycles the folder holds only plant.json, plant.json.bak and the two stabilizer files, and the backup equals the original bytes exactly. With Now frozen at one value, saving both applications gives them different IDs. After both are closed, loading both files again yields two applications. If that fails, the last message box text should be reported so the reason is visible.